The results code can only give a block's half-hour end as formatted Time text. Code that needs that end as a calendar value, with year, month, day, hour and minute, has to parse the text back or repeat the date arithmetic, including the roll to the next day after the 23:30 block. We want a structured end time for a block, taken from a YYYY-MM-DD date and its half-hour clock. Inputs that are not a valid date or time of day should fail cleanly rather than produce a wrong value.

FormatBlockTime already works out a block's end. It adds half an hour to the clock, and when the result is 00:00 it advances a YYYY-MM-DD date by one day using the private NextDay. It writes the result into a character buffer. The day arithmetic lives in this file's anonymous namespace: CalendarDate, IsLeapYear, DaysInMonth and NextDay. ParseDate relies on DaysInMonth for its range check. Nothing else can reach these helpers, and the header offers no structured result at all.

I will move the calendar helpers into a shared io/Calendar.h and include it here and in the header, so the new declaration can name CalendarTime. This file keeps ParseDate and Digits but takes CalendarDate, DaysInMonth and NextDay from the shared header. I need to check that the names and signatures there match, because ParseDate and the new function both depend on them. I will add BlockEndTime beside FormatBlockTime. It needs no reparsing of the formatted text and no second copy of the date arithmetic. It parses the date with ParseDate and rejects an hour outside 0 to 23 or a minute outside 0 to 59. It adds 30 minutes modulo a day and moves to NextDay when the minute of day comes out as zero. FormatBlockTime keeps a non-date text as it stands. The new function returns false for that case instead, because a calendar value cannot hold free text.

Tests should cover an ordinary block, for example 10:00 ending at 10:30 on the same day. They should check that 23:30 ends at 00:00 the next day, across a month end, across a year end, and on 28 and 29 February in leap and non-leap years. They should also check that a malformed date, an impossible day such as 2023-02-29, and an out-of-range hour or minute all return false.